The helper that reruns a single test as a child process against an emulated host always launches the unit-test binary by a hardcoded path. Any other test binary that uses the helper would start the wrong executable. Each binary should rerun its own tests.

Right now runChildTest sets NORVCLI_EMULATOR and NORVCLI_CHILD_TEST in the environment. It then starts NORVCLI_BUILD_DIR + "/tests/norvcli_unit_tests" with a --gtest_filter for the test, running in the host's directory. That path is fixed, so the helper only works when the caller is that one unit-test binary. If another test executable includes this header, the child starts the unit-test binary instead. That binary probably doesn't contain the test, so the filter matches nothing and the child does nothing useful. The header comment also talks about "the unit-test binary".

I'll have the code use a NORVCLI_TEST_BINARY macro that the build system defines for each test target, pointing to that target's own executable. A runtime lookup such as /proc/self/exe or argv[0] is another option, but a compile-time definition matches how NORVCLI_BUILD_DIR is already provided. The build files need to define NORVCLI_TEST_BINARY for every target that includes this header, or compilation will fail. A test should confirm that a child test in a second binary really runs.